The STL fuzz target writes every input to a real temporary file under /tmp before handing it to the reader by path. That means disk traffic on every run, which slows fuzzing. It also leaves a scratch file that is only cleaned up at exit and can linger if the process is killed. The reader must still receive the input as a file it opens by path, and its verdict must be checked exactly as before. The only thing that should change is that nothing touches the disk for each input.

Today ScratchFile lazily runs mkstemp on a /tmp template, closes the descriptor, and registers an atexit hook that removes the path. It then caches the name. WriteScratchFile reopens that path with fopen in "wb" mode for every input, fwrites the bytes and fcloses. So each fuzz iteration does an open, a write and a close on a real filesystem. The cleanup depends on a normal exit, which a fuzzer that aborts on a disagreement or gets killed will often skip.

I want to keep the reader's interface untouched, since it takes a path, and change only where that path points. An anonymous memfd does this. I create it once with memfd_create and MFD_CLOEXEC and keep it in a function-local static. The path I give the reader is "/proc/self/fd/" followed by the descriptor number, and the reader reopens it like any file. Nothing is left behind, because the memfd goes away with the process, so the atexit removal and the unistd close dance are no longer needed. This ties the target to Linux, which I accept for a fuzz harness, and it needs the sys/mman.h include.

For writing, I keep the descriptor open and reuse it. Each input first gets ftruncate to zero, because otherwise a shorter input would leave the tail of the previous one in place and the reader would see a wrong size. Then I pwrite at explicit offsets in a loop, since pwrite may write fewer bytes than asked. A return of zero or less counts as failure. An empty input just truncates and succeeds.

pwrite does not move the shared file offset. The reader opens /proc/self/fd, which gives it its own open file description, so it should start at offset zero.